Today the decisions behind the program's message boxes live inside the Qt widget code. That covers showing the pending notice, confirming a factory reset, confirming exit, and the open/save file requests. So does what they mean for the worker. None of it can be reused by another front end or tested without Qt. The wanted outcome is for that behaviour to sit in front-end-neutral logic that works through an interface for questions, warnings and file choosing. The Qt side should become a thin adapter that keeps the same user-visible behaviour.

Right now ShowNotice checks NoticePending and ControlBlock.quit itself, copies the notice into a static buffer and empties it after the box closes. ConfirmFactoryReset sets factoryResetRequest when AskYesNo with No as the default agrees. ConfirmExit sets ControlBlock.quit and then exits the Qt loop. The file commands run the same kind of logic: busy for the session, the chooser, the path-length refusal and the one-at-a-time guard. That is rules about ControlBlock mixed with QMessageBox calls. I'm moving the rules into shared functions in frontend/UserRequests.h that take a Prompts object. Here I add WidgetPrompts, which maps ShowWarning and AskYesNo onto the existing static helpers. The bool yesByDefault becomes QMessageBox::Yes or No, and owner is a QPointer so a deleted window doesn't dangle. ChooseFile goes in the file-chooser source. It now hands back a std::string path, so the length check against kFilePathSize probably belongs to the shared side and needs a look.

The wrappers keep their signatures so callers don't change. ConfirmExit now only calls QCoreApplication::exit when the shared ConfirmExit returns true. That function must still set quit before returning, because every wait depends on it. The factory-reset question must keep No as the default. Tests against a fake Prompts should pin down a few things: no notice is shown once quit is set, and the notice is emptied only after the warning returns. Saying no leaves both the flags and quit untouched. A second file command while one is active does nothing.